When the editor has code folding turned off, an edit on a line whose syntax state was never scanned still scans the state of that line and the nearby lines above it right away. That work is wasted, since nothing without folds needs those states yet. Edits in unfolded documents should not pay for scanning that only the fold update uses.

In TCustomOndEdit::ScanFrom, when Index lies beyond FRangesKnown, the line was never scanned. If it is within kScanFromLines of FRangesKnown, the code reads its state and the states above it immediately. It resets the highlighter range when FRangesKnown is zero and otherwise resumes from the last known state. The aim is that the next edit there has a state to compare against. That eager read mostly pays off because the fold update reads these same states anyway. With folding off, the work is done early for no one, and the states could simply wait for the first look-up that needs them.

So I gate the existing distance check on FCodeFolding->GetEnabled() instead of changing kScanFromLines or removing the branch. Folded editors keep their current behaviour. Unfolded ones fall through to whatever path the code already takes when the line is too far away. I need to confirm that path leaves FRangesKnown untouched and consistent, and that the lazy look-up correctly fills states from FRangesKnown onward later. If folding can be switched on at runtime, I still need to check that the fold update copes with states that were never scanned.

A test should cover both cases. With folding disabled, an edit just past FRangesKnown should leave FRangesKnown where it was. Highlighting of the following lines should still come out right, including a comment opened on the edited line. With folding enabled, the existing eager scan should still happen.